The login screen code and its tests still use opaque widget-style names such as Edit1, Edit2, BitBtn5 and Label7, which say nothing about their role. Rename them by purpose (user field, password field, access button, version label) so the login flow reads clearly. Behaviour must not change.

The access screen's handlers and members carry names like Edit1Exit, Edit2Exit, BitBtn5Click, m_edit1 and m_bitBtn3. A reader has to remember that Edit1 is the user, Edit2 the password, BitBtn3 "sair" and BitBtn5 "acessar". I'm renaming these by role across the screen code. The tests need the same treatment. In this test fixture, the acessa helper holds local references named edit1 and edit2 to log in with KORVEN/KORVEN, and I'm renaming them campoUsuario and campoSenha to match the login test file's accessors. The login-table struct fields edit1 and edit2 become usuarioDepois and senhaDepois.

The widgets' object names ("Edit1", "Edit2", "BitBtn5") stay as they are, because componente looks widgets up by those strings. Renaming them would be a separate and riskier change. While renaming in FormActivate, I'm also folding the reset of the button, the flag and the fields into a reiniciaLogin call. I still need to check that it keeps the same order and effect. The existing login tests should pass unchanged as the behavioural check, including the focus order and the deferred messages.